Building the size, date and age trees over a large folder is slower than it should be. For every entry, the metadata is fetched by a hashed name lookup in the directory read, even though the entries are visited in almost the same order the read yielded them. Sorting by size or time should cost close to a straight walk over the read, with the same results as today.

Today `fieldOf` asks `state.entries.find(entry)` for each entry, which hashes the name and probes the table. Only when that misses does it fall back to `platform::statFile`. `entryLength` and `entryTime` both go through `fieldOf`. The callers are the size, date and age builders, which walk File1Backup from index 1. Entry i of File1Backup is usually read entry i - 1, so a position hint would almost always hit. I plan to thread a `likelyAt` index from the builders through `entryLength`/`entryTime` into `fieldOf`, and on to a `find` overload that first checks the entry at that position by name. On a mismatch it falls back to the hashed lookup.

I prefer this to building a separate index-aligned array. That would break whenever the list and the read diverge, whereas the hint is only a guess. It must be range-checked, so -1 or an out-of-bounds value simply takes the old path. I default `likelyAt` to -1 in the declarations so other callers keep working. Tests should check that results are identical with a correct hint, a wrong hint, a negative hint and an out-of-range hint. They should also cover an entry the read never yielded, which must still fall back to statFile.